A series' own event handlers, such as OnClearValues, OnAfterAdd and OnBeforeAdd, can free the series they belong to. When that happens, the series keeps going and uses its freed members, and it also uses the handler object that was destroyed along with it. The series needs to stop once a handler has freed it. Separately, losing the function, or losing any data source and not only the first, should leave the series in a consistent state.

Clear currently calls OnClearValues and then goes on to NotifyValue and Repaint. NotifyNewValue calls OnAfterAdd the same way, and AddXY tests OnBeforeAdd. None of these checks whether the series survived the call. The handler is a std::function member, so freeing the series also destroys the callable while it is still running. My plan is a protected template, CallHandler, in the header. It copies the handler, holds a TGuardedRef to this, calls the copy with forwarded arguments and returns whether self is still alive. Callers return at once when it reports false. For this I need the utility header for std::forward. AddXY needs the same copy-and-guard treatment inline, because its handler's result also matters. SetDataSource and AddValues also call Clear and AddedValue, so they need guards of their own.

The source links need work too. DataSourceGone(int index) only acts when index is 0, so losing a later source never refeeds the series. I will make it take no index and act on what is left. If no sources remain, it goes through SetDataSource(nullptr). Otherwise it calls CheckDataSource. I also want FunctionGone, which behaves like SetFunction(nullptr) without freeing the function that is already gone.

Teardown then only clears FLinkedSeries, because dependants learn of the loss through their own links. Tests should free the series from within each handler and check that nothing reads it afterwards.